The form corpus generator writes degraded sheet images with JSON answer files, but nothing records the test those sheets were filled against. So when someone runs `dorvana-forms read --db FILE` on the generated corpus, the reader has no record of the test and cannot match the sheets. I want the generator to optionally take a database file, creating it if it does not exist, and store the corpus's test there. Then a corpus and a database can be produced together and read end to end without setting up the test by hand.

Right now the tool's arguments are fixed: a folder, then optional scan and photo counts and a seed. Anything other than 2, 4 or 5 arguments prints the usage line and exits with code 2. It builds a `FormCorpus` and writes `randomPlan` sheets, scans first and then photos. The corpus knows its test through `corpus.test()`, but that test only ends up in the images and JSON and never reaches a database. That is why the reader cannot recognise these sheets.

I'll accept an optional leading `--db FILE`. If it is present I take the path and remove both tokens, so the existing count check and positional handling stay as they are. I only look for the flag as `args[1]`, and only when at least three arguments exist. That keeps the change small and leaves the rest of the argument layout alone. The usage text has to mention the flag. For the database work I reuse the existing `db/` pieces. If the file does not exist I call `createDatabase`, then open it with `Database` and run `upgradeSchema`, so an older file is brought up to date before `rememberTest` stores the test. I do this once, before the sheet loop, because every sheet shares the same test. Whether `rememberTest` copes with a test that is already stored, for example when the tool runs twice on the same file, is something I still need to check in ResultStore. The `Database` goes out of scope before any sheet is written, so it is closed by then.

A test should generate a small corpus with `--db` pointing at a file that does not exist yet. It should confirm the file is created and holds the test, and that `read --db` on that file accepts the sheets. It should also check that running without `--db` behaves as before, and that `--db` with no folder after it still prints usage.